The Python extension module `_zerbal_cuda` today only exposes four CUDA device helpers (`device_count`, `get_device`, `set_device`, `get_device_name`) plus a docstring and `__version__`. From Python you cannot describe cones, choose settings, build a solver or run a solve, so the conic solver is unusable from Python. The module should expose the full solver surface: the device functions, the cone kinds and cone descriptions, solver status, the IPM settings and their enums, settings, and a `Solver` class. Users whose programs still hold solvers or cones in module globals at interpreter exit should not see leak warnings on shutdown.

Right now the module file does everything inline. An anonymous namespace wraps `cudaGetDeviceCount`, `cudaGetDevice`, `cudaSetDevice` and `cudaGetDeviceProperties`. The two that can fail turn a non-success status into a `std::runtime_error` whose message includes `cudaGetErrorString`. `NB_MODULE(_zerbal_cuda, m)` binds those four functions, sets the docstring and sets `__version__` to "0.4.1". Nothing of the solver reaches Python.

The Solver binding alone needs argument checks, long indented docstrings and result dictionaries, and the cones and settings need their own bindings too. Piling all of that into one module file would make it huge. I'll give each part its own `register*` function declared in `python/bindings.h`, and the device helpers move behind `registerDeviceFunctions`. That leaves the module file as just the entry point and the registration order. The order matters because nanobind needs a type registered before any default argument that refers to it. So `XConeKind` and `SupportedXConeT` come before `registerCones`, and `registerIPMSettings` and `registerSettingsEnums` come before `registerSettings`. `registerSolver` goes last because its constructor takes cones and settings. I also turn off nanobind's leak warnings: solvers left alive in user globals at interpreter exit are expected and not worth reporting.

The device helpers have to behave exactly as before under the new registration, with the same names, the same `device_id` argument and default, and the same error text. `bindings.h` and the registration sources have to be added to the build; that still needs a check. A test should import the module and check that every expected name is present and that `__version__` is "0.4.1". It should also build a small `Solver` and confirm that tearing down the interpreter while one is still alive prints no leak warnings.